The level-end panel test only checks that the panel holds together on each device: nothing leaves the window or the board, nothing overlaps, and each number sits roughly on its caption's line. The panel now follows the design's own coordinates, so the test should confirm that on every device. That means the captions, numbers, carrot icon, stamps with their level numbers, fail buttons and hint reward sit where the design puts them, and the stamps arrive at their design times. The share row should also be checked, with pause and camera hidden and the numbers readable, so layout drift is caught.

The test plays a level on tablet, phone-hd and phone, ends it as a pass and then as a fail, and waits for the last button (117 or 120). It then steps 2.5 seconds and compares bounding boxes. Every tagged piece must stay inside the window and the board and must not meet any other piece. Each number's box centre must sit within 6 px of its caption's box centre. The stage code now places these pieces at fixed design coordinates: captions at 273/493 and 271/378 (30 higher on a fail), numbers hung at x 530, and stamps at 658, 791 and 923. The loose checks would pass even if those places shifted, so I want the test to read the design back.

I'll add a helper that takes the layer, the device kind, the outcome and a child lookup, and checks positions in pixels. Captions on phones are scaled 1.2, 50 px further left and 10 px higher. The stage lifts Chinese captions only 5, so this test probably assumes a non-Chinese language, and I'll keep the 10. Numbers have their normal label anchored at the top-left (0, 1), the stroke label sits at the same position, and the outline is even. The carrot icon sits 7 px after the label's end, read through getLableEndPosX. Stamps skip when absent. They sit 30 lower on a pass, at scale 1.05 on phones and 1 on tablets. The Zen and Boss stamps carry one child, the level's number, at a fixed point and at the stamp's scale. On a fail I also check the middles of the three buttons at y 214. I'll also check the hint reward's position: x 512 on tablet, 527 on phones, y 405.

To check a number against its caption I should use the glyphs themselves. The number node's box isn't necessarily what the player sees. So I'll gather the drawn boxes of the normal label's sprites, compare their vertical centre with the caption's, and require the caption to end before the glyphs begin.

Timing needs a frame-counted loop instead of one long step. I count frames until the last button appears and note the frame each stamp appears. The count-up ends when the first star (138) becomes visible, minus 21 frames (0.35 s), on a pass. On a fail it ends when button 120 arrives. After that the stamps should come at 0.4 s, then 0.7 s and 1.1 s, within 2.5 frames. I'll run 150 more frames so late stamps are caught, then settle for half a second before the frame capture.

The fail run currently scores 1500, the same as the pass, so it never shows a new-record stamp. Raising it to 2500 makes stamp 130 appear on the fail too, and the timing check covers it.

The share row (174 to 176) now appears with the panel. It must stay inside the window and apart from everything else, but it is not on the board, so I'll exempt those tags from the board check. The pause and camera buttons should be hidden while play is stopped. The stage now makes room for the row by setting them invisible. I'll finish with the shared screen checks: controls apart and inside, and the two numbers readable.